Multi-line edit and rich-edit fields in our dialogs show scroll bars that their style never asked for. The new-stock dialog's one-line symbol box, for example, sprouts bars as text grows. Fields should show only the bars their style requests, behave as the system's fields do, and keep the caret in view when no bar is shown.

Today `MakeEdit` and `MakeRichEdit` each set up their `QPlainTextEdit` in their own way. Without WS_VSCROLL the vertical policy is ScrollBarAsNeeded, and the horizontal policy is never set, so Qt probably adds bars whenever text overflows. The wrap rules also differ: the edit stops wrapping only on ES_AUTOHSCROLL, and the rich edit only on WS_HSCROLL. So the symbol box, which is ES_MULTILINE | ES_AUTOHSCROLL with no bar style, grows bars as text is typed into it. I want one shared helper next to `SetEditReadOnly`. It stops wrapping when either ES_AUTOHSCROLL or WS_HSCROLL is set. Each bar is always off unless its WS_ bit is set, and when the bit is set it uses a policy passed in by the caller. The plain edit passes ScrollBarAlwaysOn and the rich edit passes ScrollBarAsNeeded, which matches how the two system controls are described. The header then needs a forward declaration of `QPlainTextEdit`.

Turning a bar off must not stop scrolling. With no bar, the viewport should still follow the caret and the wheel, and I expect Qt does that. Tests should build each field kind from a dialog template in the dialog font. They should check that each bar is visible only when its style asks for it, and that the caret stays inside the viewport after typing 200 characters into the symbol box.